Under --cpu, a run's report gives the CPU time but says neither when the program ended nor which signal ended it. When two runs go side by side, say two ends of a pipe, the caller can't tell which ended first or whether one died of a signal. It needs both figures.

The ChildProcess header exposes pid(), hasExited(), crashed() and exitCode(). It keeps m_status, but it doesn't say which signal ended the child. It also keeps no record of when reapEnded() collected the child. ProgramRunner::finish() can therefore only pass the CPU time to OutcomeWriter. I'm adding exitedAtNs(), set from monotonicNs() at reap time and -1 before. I'm also adding signal(), which returns WTERMSIG when WIFSIGNALED and 0 otherwise. The monotonic clock is the same for every process on the machine, which is what lets separate runs be ordered. A wall-clock figure could jump. Elapsed time is relative to each runner's start, so it doesn't order runs against each other.

One edge case is a limit killing the program. The reap then comes later than the real end. ProgramRunner should record m_stoppedAtNs in stopProgram() and report it whenever it comes before the reap time. OutcomeWriter needs a Figures struct with new lines for the ended-at time and the signal. The runner should also close its own copy of outputFd, because that copy would keep a pipe open after the program ends. A test should check that a SIGPIPE death reports signal 13, that a normal exit reports 0, and that the ended-at times order two piped runs correctly.